The program writes and reads its own files inside a catalogue folder: its notes, its copies, and the files an update writes. If a link sits at one of those names, the write goes through it and replaces whatever the link leads to, which can be a file outside the folder. A read through such a link picks up foreign content. The program's own files should never follow a link. Writing should replace the link itself with a real file, and reading a link, or anything other than a plain readable file, should yield nothing. Catalogue code in other files also needs the existing "file of this folder" check.

Today `writeFileBytes` calls `lstat` on the target. When the target is a symlink, it resolves it with `realpath` and fails if that fails, so the write replaces the file the link leads to rather than the link. That behaviour fits data a user placed in the folder through a link. It does not fit the program's own bookkeeping files, which go through the same path. The folder check that decides whether a path is a regular file of the folder, or a link to one inside it, is local to this file and used only by `findCaseInsensitive`. The update and addition code elsewhere now needs it too.

I want to avoid copying the temp-file, write, rename and sync sequence. So I turn the body into `writeReplacing` with a `followLink` flag. `writeFileBytes` keeps the current behaviour by passing true. The new `writeOwnFile` passes false. When the target is a link and the flag is false, I set `replacing` to false and skip the resolution branch. The new file then takes the name, and the link goes, whatever it led to. A dangling link no longer fails `realpath` in that mode. It is simply replaced. A non-link existing file goes down the same replacing branch as before.

For reading, `readOwnFile` calls `lstat` and accepts only `S_ISREG`. Links, directories and missing paths give nullopt. An `IoError` from `readFileBytes` (unreadable, or probably over its size limit) also becomes nullopt instead of escaping. Callers can then treat "not ours" uniformly. To share the folder check, I rename the file-local helper to `folderFile`, add a public `isFolderFile` wrapper after the anonymous namespace, and move its explaining comment to the declaration in the header. The callers that should switch to the own-file functions still need a look. Those are probably the addition note, the manifest and the update writes.

Tests should pin down four things. First, a link at the path pointing to an outside file: after `writeOwnFile`, the outside file is unchanged and the path is a regular file holding the bytes. Second, `writeFileBytes` in the same setup still writes through the link. Third, `writeOwnFile` over a dangling link succeeds. Fourth, `readOwnFile` returns the bytes for a regular file and nullopt for a link, a directory or a missing path.